Work posted from the link server to the consume queue can still touch the server while it is being destroyed on another thread, because its liveness check can pass just before destruction. Teardown must never let those tasks reach freed server state.

Today `disconnect`, `copyBufferQueue` and `enqueue` post lambdas to `consumeQueue_`. Each lambda captures `this` and a weak pointer to `alive_`. The guard is a race. On the consume thread, `alive.lock()` yields a temporary that is tested and then thrown away. The main thread can then run `~LinkServer` while the lambda goes on to touch `pending_` or `readers_` through `this`. Pinning `alive_` for the lambda's whole body would not help, because the members die with the server no matter what.

So I will move everything the consume queue uses (the pending deques, `inFlight`, the sequence counter and the reader output) into one shared `ConsumeSide`. Each posted task captures it by value, so the state outlives the server as long as any task still refers to it. The weak checks then go away. The constructor builds the struct. `readerOutput`, `consumeSampleBuffer` and `notifyScheduledOutputChanged` reach it through `consumeSide_`. `alive_` stays where other code uses it, which still needs a look. A test should destroy the server while tasks are still queued on the consume thread, then drain the queue, and stay clean under a sanitizer.